The pixel test that checks the background is rebuilt only when the window size changes builds a second, separate editor fixture for its comparison image. That fixture does not keep to this test's settings folder, so the comparison can come out wrong and the test can affect other state. The comparison window should use the same settings as the window under test.

Right now the test resizes `f.editor` to 1280 by 720 and then builds a whole new `testsupport::EditorFixture` named `fresh` to get the reference image a freshly opened window would give at that size. A second fixture probably makes its own processor and settings location. So the reference window may not use the settings folder this test set up, and it may read or write settings that other tests see. That makes the pixel comparison depend on something besides the resize logic being tested.

I'd rather not add a settings override to the fixture. I'll make a second `OrlixAudioProcessorEditor` directly on `f.processor`, size it to 1280 by 720, and capture it with `createComponentSnapshot` over its local bounds at scale 1.0. That is probably what `snapshot()` does, but it's worth checking. The per-pixel loop after it stays as it is. The test should still show that the settled window matches a fresh one with no pixels moved.